The dialog code names its constants with a "k" prefix (kCommCaption, kCommHelpTopic, kLogCommCaption and similar). This clashes with the naming style used elsewhere in the project. The names should be brought into line so the codebase reads consistently. User-visible text and behaviour must not change.

In the communications dialog constructor, TOrvDialog gets tr(kCommCaption) and kCommHelpTopic. The "Log Communiction Events" checkbox takes its text from kLogCommCaption. These constants come from the controller header, which also defines kInvalidSerialPort, kNoConnectionItem and kConnectedItem. The view struct's defaults and a comment refer to some of them. I am renaming them all to drop the prefix. This is a naming cleanup across the UI dialogs, not a change in behaviour, so every use has to move together.

In this file, only the constructor's initializer list uses the renamed caption and help-topic constants. Check() and the radio handling may also use the item constants, so I still need to search for them. The sibling dialogs get the same treatment (help topics, captions, SerialLists and the grid sizing constants). I am leaving the misspelled caption text as it is, because fixing it would change what users see. Existing tests should pass unchanged. A build that catches any leftover k-prefixed reference is the real check.